The trailing comments on the Team class's private members use one space before the `//`. That does not match the project's formatter style, which wants two. The header should follow the configured style so the formatter leaves it alone, and formatting noise should not show up in real changes.

Right now the comments after `wake_`, `ended_`, `next_`, `unreported_` and `running_` sit one space past the longest declaration in their group. The formatter's configuration probably asks for two spaces before a trailing comment, so running it over the header rewrites those lines. I want to apply exactly that spacing, re-aligning each group one column further, and touch nothing else. Declarations, initial values and comment wording stay as they are, so there is no change in behaviour.

The matching source file needs the same treatment. There the `Team::Run` signature is split over two lines, and under the formatter's column limit it fits on one. Reformatting both files together keeps them consistent. There is nothing to test. The useful check is that running the formatter again leaves both files unchanged and that the build still succeeds.